Every start of the application decodes the 256 × 256 icon as well as the 48 × 48 one, yet the window only ever shows the small picture. Startup should stop paying for an image it never displays, while the window keeps its icon.

Right now the VelmarinApplication constructor builds a QIcon and adds two files to it: the 48 × 48 picture in 256 colours and the 256 × 256 one. It then hands that icon to setWindowIcon. The large rendition is meant for task switchers and docks. But desktops that want a big icon probably get it from the installed desktop entry, which setDesktopFileName already ties to the window on Wayland. So carrying the big picture in the window icon mostly costs work at startup for nothing.

I'll build the icon straight from the 48 px resource path and drop the 256 px addFile call. I'll also rewrite the comment so it explains why the larger sizes are left out. I still need to check whether the 256 px resource is used anywhere else before deciding whether it can leave the resource file, and whether the installed icons really cover the larger sizes. A test could check that windowIcon() offers the 48 × 48 size.